The audit export builds every output file whole in memory and writes it only at the end, so a long range of days can take a lot of memory. The files should be written as the days are read. The existing promise must still hold: if a write fails partway, for example because the disk is full, the error names the file, nothing is left behind in a folder or a zip archive, and a later export still works.

Today `writeFolder` takes a list of file names with their complete `QByteArray` contents. It makes a `.part-<pid>` folder beside the target, writes each file through `TSaveFile`, and removes the folder in a catch block before rethrowing. At the end it renames the folder to the target. All of each file is held in memory before the first byte goes out. To stream, the table files must stay open while the days add rows. The partial folder then lives across the whole day loop, with many places that can throw. A single try/catch around one loop no longer covers it. I will turn the folder into an owning object that removes itself in its destructor unless it has been renamed. The open files go in a holder that writes each table's header on open and then takes rows as they fill. The ledger needs a non-const `tables()` for this. An archive target is zipped from the same folder at the end. The documentation of `run` has to say so.

The test has to prove that streaming really happens and that a failure in the middle is clean. I make the third `Write` step on `lines.csv` return ENOSPC through the save fault hook. The hook, and whether it needs a look in `TSaveFile`, is still to check. Asserting that exactly three writes happened shows the file gets several writes, which a whole-file write would not. The error must contain `lines.csv` and "nothing was written", and `leftOver()` must be empty, for both `out` and `out.zip`. The hook is cleared right after each run. The bill file is probably put back to its earlier size first, so that the range verifies again. A last successful export to `out.zip` shows that no stale partial folder blocks the next export.